The column headings above our fixed-pitch lists do not line up with the columns beneath them. They are built as one padded text line, so they drift away from the list text, and multi-word headings such as "nr.  type" only line up through hand-counted spaces. The PPE preview headings sit at the wrong columns too. Each heading should start exactly over its column in every such list. The place-line headings should be defined once and shared by the forms that show that layout.

Today every form calls ColumnHeadings with pairs of character column and text, gets back one QString, and hands it to FixedPitchList, MakeEntryList or, in the PPE preview, a QLabel. The heading becomes plain text in a label. But the list draws its lines inside a frame, with a margin, so the padded text starts at a different x than the list text. Spaces inside a heading, as in "Parkeerplaats\nnr.  typ&e", only add to the guessing. In this file an anonymous-namespace AllPlacesHeadings builds the route, section and place headings, and the PPE form spells out the same list again.

My plan is to keep the column positions as data all the way down. FixedPitchList and MakeEntryList will take a std::vector<ColumnHeading> and place each heading at its column, using the list's font and its inset. Padding the string with more spaces would never account for the frame. In the places list I split "nr." and "typ&e" into their own columns. Type then gets its own position, and its first line stays empty so the two rows still pair up. The mnemonic on "typ&e" must keep working. The shared route/section/place headings become one constant, which replaces the local helper and the copy in the PPE form. For the PPE preview, which is a text view and not a FixedPitchList, the headings need a bar that lines up with that view's frame width plus its own four-pixel inset. Its columns move from 12 and 17 to 10 and 15, probably to match how the preview lines are actually formatted. That is worth checking against the generator.

A test should check that each heading's left edge equals the list's text origin plus column times character advance. It should cover two-line headings, and check that the "e" mnemonic still focuses the places list.